Several new features need user-facing Slovenian messages, and the message catalog has none for them. The first lets callers run their own read-only query. It must refuse writes, more than one statement, reads of hidden tables or columns, certain functions, and results that are too large. The second covers client records and needs errors for an unknown consent code and an over-long field value. The third covers securities and needs errors for a malformed code list or sort order, plus the captions for the instrument-kind classes. Without these messages, the errors would reach users without proper wording.

The catalog is a namespace msg of inline constexpr TMessage entries. Each entry pairs a key with a Slovenian text, and the text uses %s placeholders that Msg fills from an argument list. It already has statement-level errors such as ecStatementTimeout and ecStatementCancelled, but nothing the read-only query path can use. The SQLite QueryReadOnly authorizer already calls Msg(msg::ecQueryNotReadOnly) and Msg(msg::ecQueryHiddenData, {name}). It passes a table name, or table + "." + column, as that single argument. Those entries have to exist, and ecQueryHiddenData needs exactly one %s.

I add the new entries at the end of the namespace in three commented groups: caller queries, clients, and securities. I follow the existing style of key string equal to identifier and one TMessage per case. ecQueryFunction takes a function name, probably for the PostgreSQL side's refusal of functions like query_to_xml or dblink. ecQueryResultTooLarge takes the byte limit. ecValueTooLong takes two arguments, the field name and then the maximum length, so call sites must pass them in that order. The instrument-kind captions Delnice, Obveznice and Ostalo carry no placeholders. I keep them in the catalog as messages rather than inline literals, so they come from the same keyed catalog as the error texts.

The call sites in other files still need a look: the PostgreSQL read-only path, the client consent update, and the securities listing. Each must pass the number of arguments its text expects. A test should check that every new key's placeholder count matches its callers. It should also check that a SQLite write or a read of a hidden column produces the expected Slovenian text with the right name filled in.